On Wayland the program sometimes never exits after it ends: the process hangs at shutdown, most often on a busy machine. The program should always exit promptly with its usual exit status when it finishes, so that scripts and callers waiting on it are not left blocked.

Today `run` loads the startup form, then returns 0 if the program has already ended, or else returns the result of `app.exec()`. Returning lets the `QGuiApplication` destructor and the Wayland client teardown run. That teardown can hang. Qt's reading thread can be stopped just after the main thread prepared a read for it, and it ends without cancelling that read. The frame thread then waits in `wl_display_read_events` for a reader that no longer exists. I can't fix Qt, and patching the teardown order from outside looks fragile. By that point the windows are hidden, and the compositor cleans up whatever is left when the connection closes. So on Wayland I skip the toolkit teardown completely: flush stdio, then call `_exit` with the status.

The check is `platformName()` starting with "wayland", which should cover variants such as wayland-egl. Other platforms keep the normal return. This path also skips static destructors and atexit handlers, so I need to check that nothing important relies on them after `run`. `fatal` already uses `_exit`, so this follows the same style. A test should pin down that the exit status is preserved on Wayland, both for an already-ended program and after exec, and that buffered output is not lost.